The picker windows and cards grids draw every row on the same colour, so nothing marks out-of-work clients, inactive loyalty programmes, or card states. Rows should take their usual colours again: pink, beige or button face by card state, beige for inactive rows, and button face over an empty grid. Without this, users cannot tell a row's state at a glance.

Each picker grid is built through the shared helpers, such as AddPickerGrid, but no grid has its own OnDrawColumnCell. Every cell is drawn the default way, and the row's state never shows as colour. I want one shared helper that installs the handler. It should let the base form draw the mark column first through DrawRCheckColumn, then paint every other cell with TBaseForm::DrawCellOnColour on whatever colour a per-window brush gives for the cell's state. That way each picker supplies only a small brush function, such as the client and loyalty pickers' DBGrid1CellBrush, and does not copy the whole lambda. Card-state colours go into one function, so the cards window and any card picker agree: 2 is pink, 3 is the out-of-work beige, 4 and 100 are button face, and null or any other value is the window colour.

Edge cases matter. A null state value must give the window colour. The brushes have to handle an empty grid and a selected cell, and the order of those two checks differs between windows, so each brush keeps its own order. The header needs the Graphics include and <functional> for the brush type. Tests should pin the exact RGB values of pink and beige, the empty and selected cases, and every state value.